The camera state of a client level is spread over five separate globals: the two client cameras, the camera list, and the held motion words with the camera they came from. None of them is registered with the project's per-level lifetime tracking, so nothing can reset them or check them against a clean default as one unit when a client level ends. The goal is to hold that state as one lifetime-managed client-level record that can be compared with its default. Code that reads the old names must keep compiling.

Today view_CameraFirst, view_CameraSecond and view_Cameras are defined in the camera source with their own initializers. view_CameraHeldMotion and view_CameraHeld are declared separately further down the header. view_CameraCreate, view_CameraDestroy, Renumber, Listed and view_CamerasCreate all reach these globals directly. Nothing ties them to a level's life, so a leftover camera pointer or list entry from a previous level would go unnoticed. That is the need: this state belongs to a client level and should be recorded as such.

I'll gather the five into one struct, ViewCamClientLevel, with null and zero defaults and a defaulted operator==. ViewCameraList gets a defaulted operator== too, so the whole record compares member by member. The single instance is view_cam_ClientLevel, registered with LIFE_RECORD under LIFE_CLIENT_LEVEL from base/life.h. I could wrap each global in its own record, but one aggregate gives a single default state to check against. Many rooms still name view_CameraFirst, view_CameraSecond and view_Cameras, so I'll keep those three as inline reference aliases into the struct rather than editing every caller now. The camera source and the tests switch to the qualified names. While here, view_CameraModeTable and its routine typedef have no reason to be exported. They move into the anonymous namespace as constexpr. Whether anything outside reads the table still needs a look.

Tests should pin down the record's default state. After view_CamerasCreate the count is 2 and the list positions are 0 and 1. After view_CamerasFree the count is back to 0 and the first camera is null. Holding a null camera leaves view_CameraHeld null, and the held motion words match what was saved. One open question needs checking: the held camera is reset when view_CamerasFree destroys the last camera, but view_CameraDestroy only clears the first and second pointers, so the record may still hold a held-camera pointer at that point.